Vertex welding spends more time than it should on cell lookups. Each input vertex's cell key is packed and hashed twice: once when its slot is prefetched several vertices ahead, and again when the lookup itself runs. That repeats work on a hot loop that runs once per vertex. The packing and hashing should happen only once per key. Welding must give exactly the same indices and welded vertices as it does now, including for keys that do not pack and when the map grows past its expected size.

At the moment `CellMap` has two entry points that take a raw `CellKey`. `prefetch` calls `pack` and `hash_of` only to find the first slot to warm. `find_or_insert` then calls `pack` and `hash_of` again on the same key, falls back to `find_or_insert_whole` when the key is `unpackable`, and otherwise probes linearly from `tag & mask_`. The welding loop keeps 16 keys in a ring and prefetches each one as it enters, so every key is hashed twice. `prefetch` also has to be forced inline, because GCC drops a call to a function that only prefetches.

I will make the early call do the real work. It packs and hashes the key, issues the prefetch, and returns the key, the packed value and the tag together. `find_or_insert` then takes that bundle. The ring stores the bundles instead of bare keys. Because the early call now returns a value, its result is used, so the always_inline workaround is no longer needed. I keep `mask_` out of the stored data on purpose. If the table grows between the early call and the lookup, only that prefetch is wasted. The probe still starts from `tag & mask_` with the current mask, so the result stays correct. This relies on `hash_of` not depending on the table size, which I should confirm. The whole key must stay in the bundle because keys that do not pack still go through `find_or_insert_whole`.

In the welding loop I also replace the check against `welded.size()` with a running `new_cell` counter. The behaviour should be the same. Any other callers of the old `find_or_insert` still need a look. Tests should confirm that the output is unchanged with unpackable keys, with growth past `expected`, and with fewer than 16 inputs.